Several GL tests repeat the same small chores by hand. They query a buffer's byte size through raw GL binds, build tiny programmatic textures texel by texel, and each define their own pixel struct or file-reading loop. This boilerplate hides what the tests actually check and can drift between copies. I want these chores pulled into one shared render test helper set, with the tests reading as plain assertions and keeping the same checks.

In the ObjLoaderGL auto-release test, checking the uploaded sizes takes a run of raw GL calls. The test binds the vertex buffer to GL_ARRAY_BUFFER and queries GL_BUFFER_SIZE. It then binds the mesh's VAO so the element buffer binding lands on that VAO, not the default state. It binds iboId, queries again, and unbinds the VAO. Other test files have their own versions of the same kind of chores: building a checker texture, defining a Pixel struct with operator<<, and reading a screenshot file into bytes. I am gathering these into a shared RenderTestKit header under the rendertest namespace, with bufferSize, makeTexture and Pixel, and this test switches to rendertest::bufferSize on vboId and iboId.

I need to look at how bufferSize queries the element buffer. It must not disturb the mesh's VAO state, or the element buffer binding. It probably binds each buffer to a generic target rather than GL_ELEMENT_ARRAY_BUFFER. The expectations stay as they are: 4 * 48 vertex bytes, six GLuint indices, and expectNoGLError afterward. That error check also confirms the helper leaves no GL error behind.